The extended value window shows a module's serial number, its readings and its Ri impedance, but there is no way to keep them. Today an operator has to copy the values out by hand before the next module clears the window. The window needs a "Save" control, placed below the existing rows and above "Quit", that appends the current serial number, today's date and the shown values to the test CSV in the current directory. If writing fails, the operator needs a clear error, and the values must stay on screen.

The extended window builds its rows in the constructor. The SN field text5_ sits beside the Ri row, and label12_ and label10_ are inserted under the common rows with body()->insertWidget. After that it only has showImpedance and clearValues. Nothing persists a reading. I'll add a push button named "Command1" with the text "Save" and insert it at position 4, right after label10_, so it lands below the added rows and above Quit. It connects to a new private slot, save(), which is declared in the header.

The saved line has five fields in this order: the serial number from text5_, today's date from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), text1_, text2_ and the Ri in text4_. The date follows the user's locale. That is probably what a spreadsheet opening the file expects, but it does make the column locale-dependent. I'll leave the quoting and appending to appendTestCsvLine in the shared test_csv helper, and not write the file inline here, so the file name and format stay in one place. It returns an optional error string, so a missing value means success and save() simply returns.

On failure I show a Critical box through boxes_ with only an Ok button. The text names kTestCsvName, environment_.currentDir() and the reported failure, and says the values stay in the window. save() does not clear anything, so that statement holds. Tests should check two things. First, that pressing Command1 appends exactly one line with the fields in the order above. Second, that an unwritable directory produces the Critical box and leaves the fields unchanged.